The --cacert, --connect-to and --http1.1 options currently work by changing settings that are global to the whole process. They should instead be given to the window as part of each download's session, so they apply to every download without leaving global state behind. Tests should no longer need to reset that state afterwards.

Today the Qt main calls ApplyStartArguments(start), and that call sets process-wide state through SetTlsTrust, SetConnectOverrides and SetOfferHttp2. Every download then picks up that state implicitly. Because of this, the window tests must clear the overrides and trust in cleanupTestCase, and nothing ties the options to a particular window. The other headers now carry a session description holding trust, connectOverrides and offerHttp2, and ApplyStartArguments fills one in through a pointer. In this main I create a qv::SessionSettings, pass its address in, keep the early return with exit code 2 when the reason string is non-empty, and then hand the settings to the window.

I move them in with std::move, which means adding the utility include. I call SetSessionSettings after the window is built and before SetAddresses. The window's controller is what turns these settings into each download's session. The Win32 main needs the same treatment. A test should check that a window given these settings reaches the shop through its connect-to entries and the extra CA file, with no global reset afterwards.